On the host page, the session message line under the connection fields is plain text with nothing to mark it. When the host reports a problem, the text blends into the rest of the dialog and is easy to miss. A small warning icon should appear beside the message whenever there is one and disappear when the message is empty. This makes session problems noticeable at a glance.

Right now buildDialog places the message_ label directly in grid row 4, spanning five columns. It is word-wrapped, selectable, and plain text. hostStateChanged copies host_.sessionMessage() into it only when the text differs. Nothing else signals that the text matters. I want a warning glyph beside it. I could prepend a character to the text or switch the label to rich text with an embedded image. That would clash with the PlainText format and with mouse selection, because copying would then pick up the marker. A separate icon label is cleaner. I'll pair it with message_ in a horizontal layout inside the same grid cell. The icon is top-aligned so it stays by the first line when the message wraps, and message_ gets the stretch.

The icon comes from themeIcon("dialog-warning"), sized to the font height so it matches the text. It starts hidden. Its visibility follows whether the message is empty, and I update it inside the existing text-changed branch so the two stay in sync. The class needs a messageIcon_ member defaulting to nullptr. A test should check that the icon is hidden initially, shown once a non-empty session message arrives, and hidden again when the message clears.